The coordinate system definition headers still name constructor parameters in the old capital-A style (for example ADatum, ALengthUnits, AZone), while the rest of the code base is moving to a lower-case "a" prefix for arguments, as setters like SetLengthUnits(aUnits) already do. The mix makes the declarations harder to read and out of step with the converter classes that consume these definitions. Please bring the parameter names in these class declarations, and the comments that refer to them, in line with the "a" prefix convention, without changing any behaviour.

Today the base, Cartesian and UTM definition classes declare their constructors with ADatum, ALengthUnits and AZone. The UTM constructor has a comment that explains the zone argument (1..60 north, -1..-60 south, 0 meaning choose from the position on conversion), and it names the argument AZone. Elsewhere in the same header, methods such as SetLengthUnits already take aUnits, and the copy constructor takes aOther. The converters are being renamed in the same sweep: ReadCoordinateSystemDef(aSource), WriteCoordinateSystemDef(aDestination), ConvertUnitTo(aCoordinateConverterTo, aValue), and TUTMZoneCalculator's CalculateZone and CorrectGeoCoordinates. So this header is one of the remaining spots that still uses the old style.

I rename only parameters in declarations, which has no effect on callers because C++ does not bind arguments by parameter name. The comment above the UTM constructor has to follow the rename, otherwise it points at a name that no longer exists. The matching constructor definitions in the implementation file probably use the capital-A names in their bodies and initializer lists. Those need a look and the same rename, so that declaration and definition read alike. The GEO constructor's second parameter, AnAngleUnits, keeps its current name here. It is unclear whether it should become aAngleUnits, so it is worth a later look.

No logic changes, so there is nothing new for a test to pin down. The whole project should still build, and the existing conversion and round-trip tests for GEO and UTM definitions should pass unchanged.